The launcher's self-update can move the program where it doesn't belong and can install a program that doesn't work. A build in a bin/ folder gets pulled into the game folder. A program installed by a package manager gets overwritten. An announcement with no checksum is still trusted. A downloaded program is put in place without checking that it starts and is the announced build. The update should replace the program only in its own folder, and should work even when that folder is on another file system. It should never touch installed copies. It should refuse any program that has no valid checksum, doesn't start, or is a different build, and keep the running program in all those cases.

Today `updatedProgramPlace` picks the target. For an installed program, meaning bin/ beside share/trellik, the target is the running file itself. Otherwise it is "TrellikGL38" in the working directory, which is the game folder. `replaceAndStartProgram(running, newPlace)` then checks that TrellikGL_tmp is for this machine and renames the running program to "TrellikGL38_old". It renames TrellikGL_tmp to newPlace and starts the result. Two problems follow. A portable build in bin/ ends up in the game folder, leaving bin/ empty. A packaged install is overwritten whenever its folder happens to be writable. The announcement "63\n" is enough to download, and nothing proves that the new file runs or is build 63.

I am dropping `updatedProgramPlace` and the second argument. The new program goes where the running one is, with its `_old` beside it. Any TrellikGL38 pair already in the game folder stays untouched. For installed programs, `canReplaceProgram` answers false whatever `access` says. Its comment will promise this: "an installed game is updated by its package manager". `replaceAndRestart` then shows one message that names the package manager. It leaves both the program and TrellikGL_tmp where they are.

Since the target folder may now differ from the working directory, a plain rename of TrellikGL_tmp can cross file systems and fail. The new program therefore has to be copied next to the running one first, and renamed into place there. I will pin this down with a test under /dev/shm, skipped when /dev/shm is missing or shares a device with the working directory.

Before the swap is final, the new program has to prove itself. It must answer `--version` within `programAnswerLimitMs` (10000 ms), exit cleanly, and give the announced build. The program itself needs a real `--version` that prints "trellik 0.3.8.62" and creates nothing in the working directory or data home. That is probably why the version code header comes in. A `readVersionAnswer` parser turns that line into 62. For the wait, `TanswerDeadline` keeps the arithmetic testable. It returns 10000 at the start, 1 a millisecond before the limit, and 0 at the limit and after it.

On failure, the message reads "The new program does not run: <reason>; the running program was kept." The reason names the case: no version answer, exit code 3, build 64 instead of 63, or no answer within the given milliseconds. In every case the running program keeps its name, no `_old` is left, and TrellikGL_tmp is gone. The old test that forced a rename failure with a folder in the way goes, because a bad new program now covers that path.

Announcements must carry a digest. If "63" arrives alone, or with an unreadable "sha256=12ab", the update is still reported but nothing is fetched. That means exactly one request and a download failure. A 64-zero digest is readable but wrong, so it still fetches the file and then rejects it, for two requests. Existing tests need real digests in their announcements. For the truncated reply, the digest should be the whole program's, so that the test still exercises the length and machine checks. I will also check that a served build differing from the announced one fails both ways, newer and older. The running program should stay the only TrellikGL file left.